ADIF conversion only checks that the output path is not the same file as the input. A missing or unusable input file, or other conflicting paths, are not caught before the work starts. Checks should run first and fail with clear messages, matching the other import commands.

Today ConvertAdifLog throws if the input path is empty. It then calls std::filesystem::equivalent on the input and output paths, ignoring the error_code, and throws a FileError naming the output if both point at the same file. Nothing confirms the input exists or can be read before Resolve starts detecting the encoding. Whatever happens there or later is the only report the user gets. The same-file test is also a one-off that the other converters don't share. The JAP1 command, for one, now checks its files through a CheckCommandFiles call that takes labelled entries.

I'll replace the inline block with the shared helpers from core/file_checks.h. CheckInputFile takes the input path and the label "the ADIF file". RefuseSameFiles takes that same path and label marked false, and the output labelled "the output" marked true, which I read as the writable one. This keeps the wording consistent across commands. The empty-path check stays first, so kNoInputMessage still wins. A test should pin down four cases: a missing input fails before any output appears, input equal to output is refused, an aliased path to the input is refused, and a normal pair passes. I'd still confirm in the helpers whether an output that doesn't exist yet is tolerated.